The source files have drifted from a single formatting style. Many lines run well past 100 columns, argument lists are packed onto long lines, anonymous and named namespaces close with a bare brace that does not say what it closes, and trailing comments are spaced unevenly. This makes the code hard to read in side-by-side review and produces noisy reformatting churn whenever someone's editor tidies a file. I want the affected files brought into one consistent layout within a 100-column limit, with no change at all to behaviour, SQL text or user-visible messages.

Today this file builds bill numbers and related keys. It has a table mapping header tables such as CGSHZB or SC_WTJGZB to two-letter prefixes, a NextBillNo routine that reads and updates MaxBillNo through SQL built by string concatenation, BillKeyFromNo, which shows an error dialog on an empty number, and a few helpers in the NewKey namespace that return "select iif(...)" statements. The logic is fine. The problem is layout. The prefix table is packed five entries per row with uneven padding. The SQL concatenations and the ternary in NextBillNo run past 100 columns. The DataError message is one very long literal. Both namespaces end with an unlabelled closing brace.

The goal is to make the file match the layout being applied across the project. The other files in the same sweep show what that layout is. Lines wrap at 100 columns. When a call's arguments do not fit, each argument goes on its own line. Constructor initialisers put each member on its own line with a leading comma. Trailing comments get a single space before the slashes. Every namespace's closing brace carries a comment naming it, or "namespace" for an anonymous one. Here that means putting the PrefixEntry struct's opening brace on its own line, labelling the two closing braces as the anonymous namespace and NewKey, and rewrapping the concatenations so each continuation starts with the + operator. The prefix table is re-tabulated to four columns so that it fits the limit.

I could hand-edit only the worst lines, but that leaves the file half-conforming, and the next automatic format pass would touch it again. Running the whole file through the same formatter settings as its siblings gives a stable result and keeps later diffs about real changes. Rewrapping by hand to some other taste would also clash with what the tool produces elsewhere in this sweep.

The one spot that needs care is the long DataError text. To fit the limit, the literal has to be split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the resulting QString should be identical. The split has to keep the space after "10000" on the first piece so the message reads exactly as before. The %1, %2 and %3 placeholders and the .arg call must stay attached to the whole literal. I also need to check that none of the SQL fragments lose or gain a space at a break, for example in " where TableName = ". In the SQL, splitting happens only between operands, never inside the quoted text. The MessageService initializer list is also spread one element per line, and its contents stay untouched.

Nothing else in the code has to change. The sibling files are getting the same treatment in the same pass, including the stock-cost routines, TData's constructor and createDataSets, and the table-existence test.

Since this is formatting only, the test is that behaviour is unchanged. The existing tests should pass as they are. A bill-number test would be worth having if none exists. It should check that a fresh key yields the key followed by "0001" and inserts MaxNo 2, and that an existing counter is incremented. It should also check that exceeding 10000 raises DataError with exactly the same message text, so the split literal is pinned down. Rebuilding and diffing the compiled output, or at least the generated SQL strings, would confirm that nothing changed in meaning.